Every character handed to the text extractor carries its whole style as a long run of separate arguments: font, size, colour, bold, italic, serif, monospace, writing mode, ascender and descender. The content side rebuilds these for each code point, even across the characters of a single glyph or a single shown string. I want a character's shared style passed as one value and worked out once per run of shown glyphs. Extracted characters must keep exactly the same attributes.

Today `QvContentRun::hand_over` works out the colour for every code point: stroke RGB when `gs.render_mode` is 1 or 5, fill RGB otherwise. It also checks the font index, fetching it lazily from the extractor, and then passes ten style fields one by one to `QvTextExtractor::add_char`. In `emit_glyphs` this repeats for each extra code point of a multi-code-point glyph, although nothing in the graphics state changes inside that loop. The long signature is easy to get out of order, since several of its arguments are adjacent bools and floats.

I will gather the fields into one style struct and have `add_char` take it by const reference, next to `rtl` and `first`, which really do vary per character. On the content side, a helper builds the style, including the lazy font-index lookup. `emit_glyphs` computes it once, at the first glyph that is not hidden, and reuses it. So a run whose glyphs are all hidden never registers its font, as before, where the lookup only happened in `hand_over`. I keep the old `hand_over` overload, now building the style itself, for other callers that show single characters. It is probably worth checking where those are. A test should confirm that extracted characters keep the same font index, colour (including render modes 1 and 5), flags and geometry. It should also confirm that an all-hidden run leaves the font unregistered.